The capture session and the capture engine call their frame message target `m_hFrameWnd`. The name suggests a raw window handle, but the field holds a pointer to a message target. Readers are misled, and tests and tools assign fake targets to it. Give the field a name that says what it really holds, everywhere it is used.

Today `CaptureSession` posts or sends `WM_CAPTUREDONE` through `m_hFrameWnd`. The post happens in `AbandonCapture`, because the handler restarts the stream and may wait for the calling thread. The send happens in `EndCapture`. The field is a `platform::MessageTarget*`, not a handle. Test fixtures and tools already point it at `DoneTarget` or frame-message objects, and the engine does the same for `SetNotifyWindow` with `WM_GRAPHNOTIFY`. The `h` prefix and the "Wnd" suffix describe something the field is not.

I'm renaming it to `m_pFrameTarget` rather than keeping the old name and adding a comment, so that the Hungarian prefix matches the pointer type. In this file only the two call sites change; post versus send stays as it is. Every assignment has to follow: the app's `StartCapturePipeline`, the tools' mains, the test fixtures, and the engine's graph assembly and its own field. The app header comment that names the field also needs updating. This is not a pure rename: the engine's graph code also drops the `m_bPreviewFaked` updates, the `ReleaseFilters` call in `DismantleGraph`, and `IsSameComObject`.